When the first 300 $a names a volume, atlas or album outside its parentheses, the carrier still often comes out as card, sheet or object, or not at all. This happens with "1 volume (20 drawings)" under a flash-card or postcard 007, "48 photographs in 2 volumes" with a 007 kind outside the handled ones, a GRAPHIC GMD, or "1 atlas (24 globe gores)", which reads as a sheet. A bound carrier should give "volume" (nc) whatever the 007, GMD or leader path says. Counts inside the parentheses must still not count. Wrong 338s on bound picture books and atlases mislead users and need hand fixes.

Today the 'k' case of FromThe007 sends kinds a, o and p straight to card/no. Only kinds c, e, g, q and r look at the extent. For those, a "volume" or "v." outside the parentheses gives volume/nc, then GraphicCarrier gets a turn, and anything else becomes object (q) or sheet. Every other kind returns false. So a volume of postcards becomes cards, and a volume of photographs falls through to whatever the next rule guesses. The GRAPHIC branch of FromTheGmd never asks about binding before it reads the 300 text. The leader path for type k calls GraphicCarrier alone. The map branch of FromLeader tests GLOBE GORE before any check for an atlas, so an atlas of gores becomes a sheet.

The cause is that the "named in a volume" test lives inside one subset of 007 kinds, when it is really a statement about the extent. I want one predicate for this, shared by all three routes: the 007, the GMD and the leader. A map is bound in a volume or an atlas, so that predicate matches "volume", "v." and "atlas" in OutsideParentheses of $a. Pictures are also bound in albums, so the graphic form adds "album". A small wrapper reads First300a for the 007 and GMD paths. I could copy the existing check into each kind's branch, but that would keep the same gap open for the next kind nobody lists.

Order matters. In the 'k' case the bound test must come before the a/o/p card rule, or flash cards in a volume still read as cards. After that, the c/e/g/q/r branch keeps only GraphicCarrier and the object/sheet fallback, and its comment loses the volume example. In FromTheGmd the test goes first inside GRAPHIC, ahead of the "no 300 gives other" rule; that is harmless, because without a 300 the wrapper finds nothing. In FromLeader the atlas test goes after the electronic/remote/online bail-out and before the globe-gore and globe checks. It sets an empty code as its neighbours do. For type k the leader path picks volume/nc when the extent is bound and calls GraphicCarrier otherwise.

There are edge cases. Parenthesised counts are the main trap: "1 atlas (24 globe gores)" must be a volume, while "24 globe gores" alone stays a sheet. An "album" in parentheses must not count either. The map leader path deliberately does not include "album", since that word marks pictures only. The matching is by substring and ignores case, so "v." could in principle hit inside other abbreviations. That was already true of the old check, and I keep it as it was. I also need to look at whether any case reaches 'k' by fall-through from a branch above it. If one does, that branch now gets the bound test too, album included, which is probably right for maps in albums, but I should confirm it.

No other file has to change for this. The 880 and designation work elsewhere is unrelated, and nothing shared is renamed.

Tests should pin down several cases:
- Kind a/o/p with "1 volume (20 drawings)" gives volume/nc, not card.
- A kind outside every list, with "48 photographs in 2 volumes", gives volume/nc.
- "1 album (24 postcards)" under several kinds gives volume/nc.
- A GRAPHIC GMD with a volume extent gives volume/nc.
- A map leader with "1 atlas (24 globe gores)" gives volume, while plain gores stay a sheet.
- Leader type k with "2 v." gives volume.
- The regressions still hold: "110 p. :$bmap" is no sheet, and "1 painting" stays a sheet.